A run of the program always plays the whole timeline, frames 0 to 418, once, and there is no way to start at a given scene, show just a stretch of frames, or keep repeating. Checking one scene or one frame means sitting through everything before it. I want `--scene`, `--from`, `--to` and `--loop` on the command line. They should choose which frames are shown and whether the run repeats. Anything out of range or contradictory should be refused with one clear line, including a loop that a recording or audio output could never finish.

Today the command line has no notion of a range. Where the options become platform settings, the recorded frame count is `exitAfter` capped at `kRunFrames`, or the full `kRunFrames` (419). Playback always calls `AppMain` for the whole timeline. I plan to give the parsed options a first and last frame plus a loop flag, and have the rest of the program ask for `FirstFrame()` and `LastFrame()` rather than assuming the full run. The recorded count then becomes the number of frames shown. With `--loop`, `--exit-after` alone bounds it, since a loop has no natural length.

I am keeping the range as two derived frames instead of storing the scene number and resolving it later, because a scene and an explicit `--to` must combine. `--scene 5 --to 313` should mean frames 279 to 313. Callers only care about frames. Giving both `--scene` and `--from` is ambiguous, so it is refused with "give one of them" rather than picking a winner. Scene 0 is the start of the run, scene 1 starts at 139, scene 8 at 384, and any number outside 0 to 8 is an error. `--from` and `--to` accept 0 to 418, and the message names that span.

The edge cases are the ones a tired user hits. A single frame (`--from 7 --to 7`) must work. An end before the start must fail with "lies before", and with a scene the message should name the actual first frame, 244 for scene 4. A non-numeric or negative value should be quoted back, like '-1'. `--loop` takes no value, so `--loop=1` is refused. `--bench` measures a fixed full run, so a range or a loop with it is an error. A loop with `--record` or `--audio` would never end, so it is refused unless `--exit-after` bounds it.

The command-line tests should pin down the resulting first frame, last frame and loop flag for each accepted combination, including the defaults with no options. Each refusal should have a message fragment naming the problem. The timeline tests in the other suite check that the frames in a range match the straight run.